qvctl's output suits people, not scripts. Scripts need a way to ask for machine-readable JSON from the commands that report things: list, info, changelog, store extents and check. The version should also print from a global flag, not only from the `version` command. Usage errors currently dump the whole help text. They should give one line of diagnosis and a short pointer to `qvctl --help`.

Today a command entry in the header knows its name, options, positional count and group, and nothing about output format. `usage_error` logs one message and returns 22, but callers such as `run_command` and `dispatch` follow it with a full help print on stderr. The version text is built inside the `version` command itself. I want a per-command `json` flag on `command`, defaulting to false, so the dispatcher can reject `--json` with "has no JSON output" for commands that lack it. That beats checking inside every handler. Handlers call `json_output()` instead of threading a flag through `invocation`. I'm also moving the version printing into `print_version()` so that a global `--version`/`-V` and the `version` command share it.

`usage_error` will print the "Try 'qvctl --help'" line itself, and the help dumps after it go away. Tests should pin down three things. Every usage error gives exactly one diagnostic line plus that pointer, with status 22 and nothing on stdout. `--json` is rejected on commands like attach and snapshot get, before or after the command. And "--quiet --json" with no command still says it needs a command.